The read-back mark's tooltip shows the reason a program does not read as a fixed English sentence, even though the rest of the window is German. The reason should appear in the user's language, with any numbers or lines it names filled in. This should also be checked in the serial dialog test.

Today CheckReadBack writes its reason straight into Detail as an English string, and ReadBackMarkFor appends that string to the tooltip after converting it with FromCodePage. There is nothing to translate, because the sentence is assembled with its numbers already inside. I will have the check record the reason as a TProblem and keep the values it names separately. The window then looks up one message per reason and fills the values in with arg. Detail stays as English text made by ProblemText, so korvex-cli keeps saying the same thing. The mapping depends on the text ids following the enum order, which is why a static_assert ties DoesNotDecode to 11.

In unreadableProgramStopsACheckedRun the mark already ends with "nicht lesbar". I will also check that its tooltip contains the German text for the first point not being marked. That proves the tooltip is translated and not just the verdict word. The test prints the tooltip on failure, so a wrong message is easy to see.